Form controls are looked up by design name strings: Check("name"), Text("name"), ControlHandle("name"), and events carry the control's name as a string_view. A mistyped or renamed control name, or asking a check box accessor for a list box, only fails at run time, when std::invalid_argument is thrown. Callers should instead refer to controls through typed references taken from the window's design table. Then the kind of control a caller asks for is part of its type. Events should identify their source by position in the table, with a clear way to tell events raised by the window itself.

Right now DesignedWindow resolves every accessor through Find(name, kinds, what). Find goes through IndexOf, which does a string search of the design table, and throws std::invalid_argument if the name is missing or of the wrong kind. Events hold a std::string_view naming the control or menu item, with "" meaning the window. OnMouseMove takes that name, and TakesText is a private helper in the window's source file. I want the Form interface to take quell::design references instead: CheckRef, ListRef, CaptionRef, StatusRef, RichRef, RowsRef, and AnyControlRef for ControlHandle. Each reference carries an index into the controls table. Event gets int control and int menuItem, both defaulting to -1, and a FromWindow() helper.

In DesignedWindow I add At(index, kinds, what) next to Find. It bounds-checks the index and checks the kind, so a forged or out-of-range reference still throws std::invalid_argument, as the header comment promises. I keep Find, IndexOf and ControlHwnd because name lookup probably still has internal users, and I'll check those. PositionOf(control) maps a Control back to its table index so that events can report positions. OnMouseMove switches to an int, with -1 for the window itself. TakesText moves into the design namespace, so the kind rule lives next to the references that depend on it.

Other code has to follow. FakeForm keys its fake controls by int index, raises Resize without a name, and bounds-checks ControlHandle. Every caller that passes names or compares event.control to a string must move to references and positions. Tests should pin down a few things. Each accessor returns the right control for a valid ref. A negative or too-large index throws. An index of the wrong kind throws. Events from a control carry its table position. Window events report FromWindow().